Several test files each carry their own private copy of a small helper that counts the entries in a folder. The tests use it to check that a write leaves no temporary file behind. Other small helpers, such as listing file names in a folder, are duplicated in the same way. These copies should live once in the shared test utilities, so every test checks folder contents the same way and no local copies drift apart.

In the XLS writer tests, a file-local `entriesIn` counts `std::filesystem::directory_iterator` entries by hand. Two tests rely on it. One checks that a successful write leaves exactly one entry in the temp folder. The other checks that each failure case leaves two entries: the target and a folder. The XLSX round-trip tests have the same hand-rolled copy. The UI save-failure test has a variant built on `std::distance`. The behaviour is the same in every copy, so the duplication only adds maintenance cost. The shared test header, which already holds `TempDir`, `readFile` and `writeFile` in `qarv::test`, is the natural home.

My plan is to move one `entriesIn`, the `std::distance` form, into that header, delete the local copies, and call `test::entriesIn` here and elsewhere. The unqualified name would no longer resolve, so every call site needs the prefix. That includes the one-line assertion in `FailuresLeaveTheTargetAsItWas`, which I rewrap to keep the line short. The expected counts stay 1 and 2, and the assertions themselves are unchanged. The header needs `<iterator>` added. No new test is needed: the existing assertions already pin down the helper's behaviour, and they should pass unchanged.